When a GIF frame is given a copy of another frame or a bitmap, and the copy is refused because it would push the image past its total pixel limit, the frame is emptied anyway. Its position and pixels are lost even though the error says nothing was copied. A refused copy should leave the frame exactly as it was, with the same position and the same pixel data. A copy that fits should still replace it. Assigning a frame to itself should also not wipe it.

Today TGIFSubImage::AssignFrame and AssignBitmap both call Clear() first. Only after that do they run CheckBounds on the source's width and height. AssignBitmap also tests the 0xFFFF dimension limit at that late point. So when CheckBounds or the dimension test throws a GIFException, the frame has already lost its descriptor and data. The caller gets an exception and an emptied frame. Self-assignment has a related problem. AssignFrame clears the frame and then reads Source, which is the same object. Source now looks empty, so the method returns with nothing left.

I want to validate before anything changes. In AssignFrame I return at once when the source is the frame itself. When the source is not empty, I run CheckBounds before Clear(). In AssignBitmap I read W and H first, and for a non-empty bitmap I run both CheckBounds and the 0xFFFF test before clearing. An empty source still just clears the target, as it does now. I could instead take a snapshot of the frame and restore it in a catch block. That copies data on every assignment and hides the order of events, so checking first is simpler. How CheckBounds counts the target's own current pixels against the cap still needs a look. In the test the source is large enough to exceed the limit either way.

The test fills an image with two large frames so that little pixel room is left, then adds a 2×1 target at position (1,2). Assigning an 8192×3 frame from another image must throw GIFException, and so must an 8192×3 8-bit bitmap. Afterwards the target must keep Left 1, Top 2, DataSize 2 and its pixels 1 and 3. A small 3×1 frame must still be accepted and replace the target's data.